The mesh entry points `buildChunkMesh` and `meshAllChunks` are short wrappers, but each is spread over several lines with braces. That makes them harder to scan than the rest of the file. They should be written compactly, with no change in behaviour.

`buildChunkMesh` only forwards a chunk to `buildMesh` with a null block context. `meshAllChunks` builds a `MeshBlocks` value from the world, then loops over `world.chunks` and calls `buildMesh` on each chunk with a pointer to that value. `buildChunkMesh` and the loop in `meshAllChunks` each hold a single statement, yet each takes three lines of braces. This is a tidy-up, not a fix. I want both functions to read at a glance.

I will put `buildChunkMesh` on one line and drop the braces around the loop body in `meshAllChunks`. The `MeshBlocks` setup, the argument order and the dereference of each chunk pointer stay exactly as they are, so nothing about meshing changes. I am keeping both functions rather than folding them together, because callers probably rely on both names. No test needs to change, but existing mesh tests should still pass, since behaviour should be identical.